The clip trace comes out only as one block of text for the whole run. A view that walks a student through the method one step at a time needs that same text split per step: the segment with its two end codes, each pass on its own, then the verdict. Today a view would have to rebuild or re-split the text itself, and it could then drift from what cliptrace prints. Per-step texts are needed that join back exactly into the command-line output, so the view and the CLI always agree.

Right now TraceText builds one growing string. It starts with the "Segment … rectangle …" line and the P1 and P2 end lines. Then it appends, for each pass, a block that opens with "Pass N:" and ends with the moved P1 line. Last comes the verdict, which depends on T.Visible and on the pass count. Splitting that string after the fact by searching for "Pass " would be fragile and would depend on the translated wording. The builder already knows where each step begins and ends, so I split it there.

I plan to make a function that returns a vector of strings. The header plus the two end lines are the first entry. Each pass block is one entry, clearing the working string at the start of the pass and pushing it at the end. The verdict is the last entry. That gives passes + 2 entries. TraceText then just joins them, so its output stays exactly what it is now. C1 and C2 still carry across passes as before.

One edge case is a segment that is settled with zero passes. It still gives two entries, the segment and the verdict, and Number stays 0 for the "Visible at once" wording. The header comment should state the count and say that the entries join into TraceText. Tests should check several things. Joining the entries must equal what the CLI prints. The count must match PassSteps(T).Steps. The first entry must start with "Segment " and have three lines. Each pass entry must start with "Pass N: " and have four lines, or six when the ends are exchanged. The last entry must not contain "Pass ".